A found run's script reports its win tick, but nothing says how close that tick is to the best possible. The solver should also state a sound tick before which no run can win, when it knows one. The script header should carry it, and the solve command's test should check it against the found run.

Today the script header from ScriptHeader gives the options, the win tick and deaths, and the replay command. If the time limit cut the search short, it also gives the limit. SearchResult has no field for a lower bound, so a reader cannot tell whether a tick is near-optimal. I am giving SearchResult a lowerBound, with 0 meaning none is known. The header prints a "# no run can win before tick N" line only when that value is above 0, so results without a bound keep their old header. Computing the bound probably needs the solver's position set and tick-state copying, so I am moving those out into shared headers where the bound code can reach them.

The end-to-end test in SolveCommand already parses "# win at tick". It should also find the bound line and parse it with sscanf. It should expect the bound to be above 0 and at most the win tick, because a bound above a real win would not be sound. The replay check stays as it is.